The revert-overlap test still waits for the replaced driver to vanish from "<driver folder>_old", beside the installed driver. The rollback now sets the replaced driver aside elsewhere, so the test must wait for it to be removed from that new place.

In CheckResultWhileTheRevertBoxIsOpen, after the versions, the status file and the backup copy are checked, WaitFor polls within kSignBound until driver.folder + "_old" no longer exists. That path no longer fits the rollback. The replaced driver now goes into the backup folder under a hidden name built from the driver's name, driver.backup + "/." + driver.name + ".outgoing". So the old check could pass even while the outgoing copy is still there, and it would no longer show that the replaced driver is removed.

I only change the path the wait looks at, in the same form the rollback builds it. The bound and the message stay as they are, and so do the expectations that follow. The related rollback table also gains a sync step after the removal. That may be worth a look in case it affects when the outgoing copy is gone, but the wait should cover it. The test should pin down that no outgoing copy lingers in the backup folder once the revert box has done its work.